Error messages show outside bytes with control bytes and broken UTF-8 escaped as \xNN or \r, but a backslash passes through unchanged. A line holding the literal text "\x1B" therefore looks the same as one holding an ESC byte, so a reader cannot tell which bytes were actually there. Shown text should be unambiguous in both the command-line program and the desktop window.

Today escaped_for_display copies every byte from 0x20 up to below 0x7F unchanged, and that range includes the backslash. It escapes CR as \r and tab in a branch of its own, and other control bytes and invalid UTF-8 sequences (overlong forms, surrogate halves, values above U+10FFFF) byte by byte as \xNN. So the escape format is ambiguous: the text "\x1B" comes out looking exactly like an escaped ESC byte. The smallest fix is to double the backslash, and to check for it before the printable-range branch so that '\\' never reaches that branch. I prefer doubling to hex-escaping it as \x5C because doubling stays readable and follows the usual convention. The usage text should then say that a backslash is printed as \\.

In the unit test, the old case that expected "back\slash" unchanged now expects "back\\slash". I also want mixed cases: the literal text \x1B next to a real ESC and a trailing backslash, and a run of backslashes followed by r next to a real CR. Each of those must come out distinct. The desktop window's damaged-line test probably also needs a case with a literal backslash, since it goes through the same function.